The fake-warning page defines its own list of query-log column positions. Other parts of the code that show the same query log have to keep matching indices by hand, so they can drift apart. There should be one shared definition of the columns, and this page should use it.

Right now CFakeWarningPage declares a public Column enum that runs from kIndex = 0 through kCity = 9, covering status, time, phone, product id and code, real code, comm and province along the way. Any other view or model that lays out the query log needs the same positions, so it either copies these numbers or reaches into this page's enum. Moving the enum into a shared query_log_column.h header as QueryLogList::Column gives it one home. I want existing code that says CFakeWarningPage::Column or uses bare kPhone inside the page to keep compiling, so I'll keep a Column alias in the class and bring the enumerators in with using enum. That needs C++20, so the build settings may need checking.

The shared enum has to keep exactly the same names and values from 0 to 9, or the table columns will shift without any error. A test should check that each enumerator still maps to the index the page's table expects. The other users of the query-log layout probably need updating to the shared header too.